The simulated-exam page (模拟考场) is still a placeholder. Users need to tick chapters, see how many questions of each type those chapters hold, set the counts, and start an exam that has one section per question type. The database layer has no queries to support this.

Today the database class can list the question types of a regular paper through getPaperQuestionTypes, and of a tag through getTagQuestionTypes. It has nothing for a secret paper's own groups in mjCateList, and nothing that counts live questions per type across several chapters. The new page needs a total per type for every chapter ticked at load. Running one query per chapter per type would make the counting thread do a great deal of work, so I want a single call. It takes the list of cateIds and fills a QMap from queTypeId to count in one pass, and it returns -1 when a statement fails so the page can report the error. The page can then subtract the same kind of map when a chapter is unticked.

I am declaring both functions next to the existing type queries and putting their bodies in a separate exam-window source file. Edge cases to handle: an empty cateIds list should give an empty map rather than a malformed IN clause, and a chapter should count only its own groups. Tests on the demo bank should check the per-type counts over a known set of chapters against each chapter's counts added together, check the sections of a secret paper, and check the -1 path.